Two report tests, one for the editable document (N17, .odt) and one for the PDF report (N15, .pdf), each repeat the same block of steps checking that a report is refused when a cell is empty. This duplication should go, so that the refusal is checked one way for every report format and cannot drift between them.

Right now each test builds the empty-cell case by hand. It clicks SpeedButton5, types "5" into the Y column of row 1, and notes how many file dialogs have been requested. It sets saveChoice to a path, triggers the report action through deliver, and then asserts exactly one error with the Russian message about the empty «Капитал (K)» cell in row 1. It also asserts that no new dialog was opened and that no file was written. The only things that differ between the two copies are the QAction (N17 or N15) and the file name.

I will move this into a protected helper on the shared fixture that takes the action and the file name. The lambda passed to deliver should capture the action rather than `this`. The assertions stay exactly as they are, including that the error appears before any dialog.

One caveat: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs afterwards and this is acceptable.

The two tests probably sit in different fixtures. That needs a check that the file holding the helper really is the base class both of them use.